Dialog titles and positions are wrong. The file dialogs show titles like "Open — QZT Programmer" instead of just "Open" or "Save as", because the window system appends the program's name to them. The Change Radio Codes and Select Default Folder dialogs sit noticeably off-centre over the main window. The same probably applies to the About box, the file dialogs and the error boxes shown at start-up, before the main window appears. Every dialog should carry exactly its own title and sit centred over the main window. Start-up errors should sit in the middle of the screen.

Right now `TfrmMain::FormShow` calls `QGuiApplication::setApplicationDisplayName` with the program name. The intent was to name the program in the task bar. The side effect is that the window system appends that display name to every title that does not already end with it, so the open and save dialogs read "Open — QZT Programmer". The task bar can get the program's name from the desktop entry instead. `main` sets the entry's file name, and the entry's Name is "QZT Programmer". So I am dropping the display name and leaving a comment in `FormShow` explaining why it is deliberately not set. That way nobody adds it back.

Centring is the second problem. `TfrmSelectDirectory::FormShow` and `TfrmWriteRadioCodes::FormShow` both do `move(CentredIn(main_.geometry(), size()))`. `geometry()` is the client area without decorations. `size()` is the dialog's client size. `move` places the frame's top-left corner. Mixing these shifts the dialog by the difference in title bar and border sizes, so its frame is not centred on the main window's frame. I don't want to fix the arithmetic in each form separately. I prefer one helper, `CentreOver(dialog, main)`, that works in frame geometry for both windows, and both forms will call it. I still need to check how the About box and the file dialogs get placed through `QtUserInterface`. They probably need the same treatment, or at least need to be confirmed as already centred.

Start-up errors are a separate case. When `FormCreate` fails, for example with `--device=floppy`, the main window has not been shown yet. Centring a box over it means nothing, so those boxes should go in the middle of the primary screen's available area. I also need to check that such a box still gets the plain "QZT Programmer" title once the display name is gone.

There are a few edge cases. A dialog's frame geometry is only reliable once it is shown, which is why the centring happens in `FormShow`/`showEvent`. The About box is wider on a simulated device because of its extra information line, so the test should run on a `sim:` device to catch width-dependent mistakes. Native file dialogs may not be `QDialog`s at all, so the test should use the real `QtUserInterface` with Qt's own dialogs.

The test needs a way to look at a modal dialog while `exec` blocks. I'll write a small helper that starts a 5 ms `QTimer`, then calls the opening function. When `activeModalWidget()` is a `QDialog`, the helper records its `windowTitle()` and `frameGeometry()` and rejects it.

The test will go through the five cases: Change Radio Codes in Device, Select Default Folder, About QZT Programmer, Open and Save as. For each it will check the exact title and that the frame centre is within a Manhattan distance of 2 from the main window's frame centre. It will also check that `applicationDisplayName()` equals `applicationName()`, meaning no display name was set. A second test will build a `TfrmMain` that is not shown yet, with fake folders. It will trigger a floppy start-up error and check that the box is titled "QZT Programmer" and that its centre is within 4 of the primary screen's available-geometry centre.